The scripted test UI puts the starting folders of open and save file dialogs into one shared list. Because of that, a test cannot tell which kind of dialog started where. Tests need to check open and save start folders separately, for example a Save As that starts in a user folder while Load starts elsewhere.

Right now both ScriptedUi::openFileDialog and ScriptedUi::saveFileDialog push their folder onto the one dialogFolders vector. Once a single test opens and saves in turn, such as the calibration form loading, saving and then running Save As against a read-only program folder, the list of folders becomes ambiguous. I am splitting it into openFolders and saveFolders, each filled only by its own dialog. I am also dropping the default folder arguments on the overrides so every call passes its folder explicitly, and the member comment says an entry is empty where no folder was given. A single list tagged with the dialog kind would work too, but two plain vectors keep assertions like back() simple.

Every test that reads dialogFolders has to move to the matching list. The missing-file test in the workspace asks the person to locate the file through an open dialog, so it checks openFolders and still expects exactly one entry. The custom tools test goes through a save, so it uses saveFolders. Other users of dialogFolders probably exist and still need a search.